The install-sequence tests have grown awkward. The fixture's `Install` helper takes a package argument that no test uses. It wipes the journal on every call, so a test cannot see what several clicks did together. A private helper counts progress steps in a way that differs from how other tests read the journal. The refusal cases are split across two tests that overlap. I want these tests shorter and consistent: one journal that spans the whole dialog session, and every refusal covered in one place. Each refusal box should be checked for its owner and type.

Right now `Install` builds the dialog on first use with `info`, `world.services` and a `PackageBuild` that always defaults. Every call then clears `journal` and re-attaches it to the files, registry, desktop and window fakes. Because of that, each click starts a fresh record. The AutoCAD-running test has to check the journal right after its first click, and the empty/overlong folder test only sees the last refusal's side effects. Nothing passes a package, so the parameter and the third constructor argument are noise. I'll drop both. This assumes the dialog can be built from `info` and the services alone, and I still need to confirm that constructor overload exists.

I'll attach the journal once, right after `HandleInitDialog`, inside the `if (!dialog)` block, and stop clearing it. Init-time activity still stays out of the record, because the fakes are hooked up only after init. From then on the journal builds up across clicks, which is what a multi-click test needs. The cost is that any test calling `Install` more than once now sees everything. I have to check that no remaining test depends on the old per-click reset. The abort test and the folder tests each click once, so they should be unaffected.

`Steps()` counts `kPbmStepIt` messages in `window.messages[kProgress]`. That is a second way of seeing progress, next to the journal, which already records lines like "message 2 50". I'd rather read both the step count and the final position from the journal. So the bar test will count "message 5 0" entries and still expect 68 + 4 + 3. It will also expect the final "message 2 50" to be the third entry from the end, which pins that two more journal entries follow the last position update. The abort test can use the same `std::count` form, expecting zero "message 2 50" lines, instead of a `none_of` lambda.

Next I'll merge the separate AutoCAD test into the refusal test. With `ACAD.EXE` running, the first click should be refused with `kCloseAcadFirst`. The empty folder then gives `kChooseInstallPath`, and the 228-character folder (241 bytes once "\V-Trelmox" is added) gives `kInstallPathTooLong`. With the journal no longer cleared, I can expect exactly three "box" lines with `kSoftwareSetupCaption` and nothing else. That shows none of the refusals touched files, the registry or the progress bar. `g_bCheckAcadRunning` must end false, so the AutoCAD question is asked only once. The edit box stays visible and the dialog has not ended.

The old test also showed that a second click installs even while AutoCAD still runs. The merged test covers that indirectly, because the empty-folder click gets past the AutoCAD check to the path check. The rest of the test, which corrects the folder, should still confirm that the install then finishes.

The check that boxes are owned by `window.handle` moves out of the main install test and into a loop over every shown box in the refusal test, together with `kMbOk` for each one. The main test keeps its own `kMbOk` check on the finished box. The remaining edits are cosmetic: I'll wrap the 60-file loop across lines and shorten the "went on" message in the partial-loader test.